Every type's mold handler takes six loose positional arguments after the value and buffer: three unnamed-looking bools, a part flag, a limit and an indent. Call sites read as strings of `false, false, false`, and it is easy to swap two flags without the compiler noticing. Handlers that ignore some flags must still spell them all out. I want the mold options passed as one named group, so call sites say which option they set and everything else takes a sensible default. The image mold and its form wrapper should move over, and output must not change.

The image `mold` currently takes `only`, an unnamed bool that is really `all` and is ignored here, then `flat`, `part`, `limit` and `indent`. It writes `make image! [` unless `only` is set, then the size and a `#{...}` pixel block. Lines break per `PIXELS_PER_LINE` when `flat` is off and the shown bytes exceed `FLAT_BYTES`. A second `#{...}` block follows only if some pixel's alpha is not 255. The `spent` lambda stops output once `part` is set and `limit` minus the text length reaches zero. `flush` returns the remaining budget. `form` calls `mold(value, buffer, false, false, false, part, limit, 0)`, and nothing in that call says which `false` means what.

The cause is the shared action signature itself. Every type repeats the six positional parameters, and misordering them compiles silently. I am replacing them with a single `mold_options_t how` passed by value. Its fields carry the same names: `only`, `all`, `flat`, `part`, `limit`, `indent`. In this file that means rewriting each bare use to `how.only`, `how.flat`, `how.part`, `how.limit` and `how.indent`. The one long `!flat` condition in the alpha loop wraps onto two lines. Otherwise the logic stays as it is. I considered a builder or a separate overload per mode, but designated initializers read plainly at call sites: `form` becomes `mold(value, buffer, {.part = part, .limit = limit})`. A struct also lets handlers like the handle mold read only `how.all`, `how.part` and `how.limit` and ignore the rest.

The default values are the main edge case. The old `form` call passed `false` for only, all and flat, and `0` for indent. So the struct's unset fields must default to false and zero, or `form` would start emitting bare pixels or different indentation. Designated initializers in C++ must follow declaration order. The field order is probably only, all, flat, part, limit, indent, and every call site has to respect it. Because `how` is a copy, handlers that decrement `how.limit`, as the binary and handle molds do, affect nothing outside the handler. The image mold never mutates the limit, so that question does not arise here.

Everything that implements or calls the mold action has to move at once. That includes the binary, handle, path-style writer, lit-word and string-like molds, and the ad-hoc integer lambda installed in the action table. The path writer's nested mold builds a fresh struct from `all`, `flat`, `part` and `limit`, leaving `only` and `indent` at their defaults, which matches the old `false, …, 0`. The action table's function-pointer type and the `actions::mold` dispatcher probably need the same signature change. Anything I miss should fail to compile rather than misbehave, which is much of the point.

A test should show that image mold output is byte-identical before and after, for a small image, a large one that triggers line breaks, an image with transparency, and an empty image with no node. It should check that `flat` suppresses pixel line breaks, that `only` drops the `make image! [` wrapper, and that `part` with a small limit truncates at the same point. It should also pin down that `form` on an image equals a default mold with the same part and limit.